In the signal pane, each message row in the tree shows only the cycle time configured in the DBC (GenMsgCycleTime), and signal rows show no live data at all. A user cannot tell whether a message really arrives at its configured rate, or what a signal's current value is, without adding it to the graph. Each message row should show its expected cycle next to the cycle measured from the traffic, marked in red when the two are more than 10 % apart. In an expanded message, each signal should show its newest raw value, its physical value with unit, and its value-table text.

Today FillTree builds the tree with three columns: name, ID or position, and cycle. The cycle text is fixed at fill time from message.m_nCycleTimeMs, or left empty when that is zero. Nothing in the tree changes after that. Redraw only refreshes the plot through m_pPlot->Redraw. The tracker keeps decoded samples only for signals that have a trace. So nothing in the dock knows a message's latest bytes or how often it actually arrives.

The tracker is changing to keep a per-message MessageState in database order, exposed by Messages(). It holds the count, the first and last arrival times, and the newest data bytes. MeanCycleMs averages over the whole run. CycleDrifts applies the 10 % rule and is false unless both cycles are positive. With that in place, the dock mostly has to present the data. I will add three header columns: raw value, value, and value name. The cycle header becomes "주기 (설정 / 측정)". An enum for the column indices keeps the setText calls readable. FillTree now leaves the cycle cell empty, because the new UpdateValues writes it. I call UpdateValues at the end of Redraw, so it runs at the same rate as the plot and needs no timer of its own.

For each message row I use the text "expected / measured". A missing expected cycle shows as "-". The measured part shows as "-" until at least two frames have arrived, because one frame gives no interval. When both parts would be dashes, the cell stays empty so unused messages do not clutter the tree. The measured value is formatted to one decimal. A drifting cycle gets a red foreground and an explanatory tooltip. Otherwise I reset both to defaults, so a cycle that recovers loses the red. I loop only up to the smaller of topLevelItemCount and the tracker's message count. Right after a database switch the tree and the tracker could briefly disagree, and indexing past either would be wrong. This probably relies on FillTree adding messages in database order, which it does by index m.

Signal values cost a decode each time, so I only decode for expanded messages that have received a frame. I call DecodeSignals on the stored bytes and m_byDataCount into a reused vector. DecodeSignals may skip signals, probably those outside the DLC or multiplexed signals not selected. So I walk the children and the decoded list together: a child gets a value only when the next decoded entry's m_nSignal equals its index. Otherwise I clear its cells so stale text does not linger. ValueText gives the value-table text for the raw value, or null when there is none. The physical value uses 'g' with 10 digits, followed by a space and the unit when the unit is set.

Other pieces have to change along with the dock. The header comment should describe the new columns. UpdateValues has to be declared in the class. The screenshot tool needs a wider window and columns sized to their contents so the new columns fit in the picture.

The dock test should expand a message, feed frames, and call Redraw. It should then check the raw text ("1343"), the value with unit ("2014.5 deg"), and the cycle cell when the DBC has no GenMsgCycleTime ("- / 0.1 ms"). The tracker test should pin down the count, the newest bytes, and the mean cycle, and it should ignore IDs that are not in the database. It should also cover the drift boundary both ways, at exactly 10 % and just over, plus the cases where one of the two cycles is missing.